The drifting mist in level 4 is configured inline: a smoke spawner with a dozen hand-set settings plus its path. Other generated levels should get the same mist without copying that block. Level 4's output should not change, and each mist's faintness should be adjustable.

Right now level04() builds a PlistValue dict for the smoke spawner. It sets pathName, delay, speed, rotation, alpha, scale and a z of -6000. It places the sprite "mist" at {400, 380} and adds "path_mist" from {-300, 380} to {3900, 440}. Copying that into each level that wants mist invites drift, so I'm lifting it into an inline mist(l, id, from, to, alpha) helper next to scenery(). The helper takes the id and endpoints, and an alpha that defaults to "0.3". It derives the path name as "path_" + id. It places the sprite at from.x + 700, rounded, and from.y, which gives exactly {400, 380} for level 4.

Because the path name is now a std::string rather than a literal, the initializer list can't deduce a uniform pair type. I spell out std::pair<const char*, std::string> explicitly. A test should check that level 4's generated level file is identical before and after this change.